Two GIF drawing tests each define their own identical struct describing where an unscaled frame is drawn: the position, the canvas origin and an optional clip. Each also builds the same lambda that paints a background where every pixel differs, then sets that origin and clip. The two copies have already begun to drift, and one of them has a clip comment that is shorter than the other's. I want the place description and the noisy-canvas setup to live in one spot that both tests share. The tests must keep checking exactly what they check today.

Right now AFrameDrawnUnscaledGivesThePixelsOfTheStretchedDraw and AFrameDrawnUnscaledOverABackdropIsTheFillAndTheFrame each declare a local struct Place with x, y, a TPoint origin and a TRect clip. Each then loops over an array of these places and, inside the transparent/opaque loop, defines a canvasFor lambda. That lambda fills every pixel of the bitmap with RGB(x * 20, y * 20, 120), takes bitmap.Canvas(), calls SetOrigin with the place's origin, and calls IntersectClipRect when the clip is not empty. Both copies do the same thing. The only visible difference is the clip comment: one version explains that the clip is in the canvas's coordinates after the origin moved, and the other only says "empty: none".

This duplication is a maintenance hazard. If I later change how the background is made, or how the clip is applied, I have to remember to edit both places. The shortened comment in the second test shows the copies are already drifting. A third test that needs the same setup would make a third copy.

I'll move the struct to file scope as DrawPlace and keep the fuller comment, so the clip's coordinate system is documented once. I'll put the canvas preparation in a free function, NoisyCanvas, that takes the bitmap and a const DrawPlace&. It paints the background, applies origin and clip, and returns the canvas by reference. Both go right after NoisyFrame, which already holds shared test helpers, and they must come before the tests that use them. I considered a fixture or a templated helper, but a plain function is enough: the lambda only captured p, and nothing in it depends on local state in the test.

In each test I'll keep canvasFor as a thin lambda that forwards to NoisyCanvas(bitmap, p), rather than replacing every call site. That keeps the test bodies almost unchanged and makes the refactor easy to review. The places arrays become const DrawPlace arrays with the same initialisers as before, and the range-for loops iterate over const DrawPlace&. Aggregate initialisation with nested braces for the TPoint and the TRect, for example {1, 1, {2, 1}, Rect(2, 1, 7, 5)}, works the same for a named struct at file scope as for the local one.

One subtlety is that the function returns a reference to bitmap.Canvas(). This is fine as long as the bitmap outlives its use, and in both tests the bitmap is a local declared just before the call, as it was with the lambda. Origin and clip state are still set on that same canvas object, so the DrawUnscaled calls and the later Brush setup in the backdrop test see the same state as before. The name NoisyCanvas should not collide with anything else at file scope, though that needs a quick check. If the file uses an anonymous namespace for helpers, I should follow that pattern.

No new test is needed. The goal is that both tests produce the same pixels and pass unchanged, which shows the helper behaves exactly like the inline lambdas it replaces. The background formula and the origin/clip handling stay as they are now, so any failure after the move would point to a mistake in the extraction, not a change in drawing behaviour.